The test suites for the calendar windows and event handling have drifted apart in small ways. Each fixture rebuilds its own German date settings and date helper, and each repeats the same block that catches a shown error and records its message. The test names are English, while the code, messages and the rest of the project are German. Some includes still point at old lower-case date headers. I want the test files to share one set of helpers, use the current header names, and name their tests in German. Behaviour stays as it is.

Today the Form2 fixture file defines DeutscheEinstellungen, which takes the fallback settings and sets a "." separator and the "dd.mm.yyyy" short pattern. It also defines D(jahr, monat, tag), which casts its arguments to uint16_t and calls DatumCodieren. The Form1 fixture header has its own inline copy of DeutscheEinstellungen. SetUp in the Form2 fixture installs an error display through FehlerAnzeigeSetzen. That lambda rethrows the exception_ptr, catches std::exception and appends what() to the fehler QStringList. The same rethrow-and-record lambda appears in the Unit1 settings test and the Ereignisse fixture. The Ereignisse copy records into a std::vector<std::string> instead of a QStringList.

The cause is plain duplication. The copies could diverge, and a change to the German settings would have to be repeated in several places. The fix is to move the settings and D into a shared test helper under tests/dates, in a testhilfen namespace. Each file then brings them in with using-declarations, so call sites like D(2024, 5, 1) and DeutscheEinstellungen() stay unchanged. For the error display I want a small support header with a factory, FehlerMerken, that takes the target container and returns the display callback. It has to work for both a QStringList and a std::vector<std::string>, so it probably needs two overloads or a template. It keeps the current behaviour of recording only std::exception messages.

I could have moved the lambda into a shared base fixture instead. The three users don't share a fixture, though, and the Unit1 test installs its display locally inside one test body. A free function that returns the callback fits all three without changing how the fixtures are built. The Form2 fixture captures this and records into a member, while the Unit1 test captures a local by reference. FehlerMerken takes a reference, so the recorder must not outlive the container. That already holds, because the Ereignisse fixture resets the display in TearDown. I still need to check that the Form2 fixture does the same.

The header renames are dates/dates.h to dates/Datumskern.h, and datum.h and wochenregel.h to Datum.h and Wochenregel.h. These are just include updates, assuming the date library now uses those names. In the calendar test I also switch the member and local names from snake_case to camelCase (klickDaten_, spalteDesErsten) to match the project's style.

The test renames are translations. Examples are Creation… to ErstellenSetztKalenderTitelUndGroesseUndLaesstDasFensterVerborgen, the day-stepper tests to Tagesschalter…, and OnlyItsOwnCloseWritesDataTwo to NurDasEigeneSchliessenSchreibtDataZwei. The assertions, expected strings and stream messages stay as they are. Anyone filtering tests by the old English names will need to update their filters.

No new behaviour needs pinning. The existing tests themselves are the check. Examples are the fehler list holding exactly "'Label1' ist kein gültiges Datum" when the stepper moves before any date, and the gezeigt vector holding "kaputt" once. These still have to pass through the shared recorder, which shows it formats messages exactly as the inline lambdas did. I should also confirm that D in the helper keeps the uint16_t casts, so dates like 1999-12-31 still encode the same.